In the generated sample document, the "Liste" and "Etapes" styles sit flush with the body text, so bullets and step numbers line up with the prose instead of hanging in a margin. These styles should be set as an author would set a list: text indented, with the mark hanging out to the left of it. That way the sample exercises hanging indents the way real documents use them.

The sample builder in main creates the bullet and numbered styles through the Style helper. It passes size, bits, colour and what is probably spacing, but nothing that touches the left margin or the first-line indent. Every list paragraph therefore starts at the box edge like plain text. A list set that way looks wrong, and it never exercises a negative first-line indent.

I don't want to widen the Style helper's argument list for two styles. Instead, right after both are made, I loop over them and set FormatField::Left to 30 and FormatField::Indent to -18 through SetStyleValue. The indent stays smaller than the left margin, so the mark hangs inside the space the margin leaves and does not cross the box edge. Note and Titre keep their settings. I still need to check how the line layout handles a negative indent. A check should confirm that list lines wrap at the left margin while the first line begins 18 units further out.